When the host leaves a networked game, every client shows the "Connection to the host was lost." notice. That includes clients that have already finished the game and closed the victory screen, where the host leaving is expected. The notice should appear only while a game is still in progress. Tests should check both that the notice is drawn and that it stays away after a victory.

When a departure packet reaches a client, HandleDeparture calls HostLostNotice every time and then returns. It never checks whether a game is still being played. After the victory screen is closed, Game is already false, but the client still pops up a lost-connection dialog for a departure that is normal. The fix is to call HostLostNotice only when Game is true. I am putting the check at the point of departure handling rather than inside HostLostNotice, because the notice may have other callers that should keep their current behaviour. That still needs a look.

The existing test sets CloseRequested to dismiss the notice, so it only proves that the client ends. I am renaming it and changing it to press OK at (400, 375), which closes the dialog in its first frame. It then asserts that the message text was drawn at (240, 210) on the dialog colour. A second test sets Game to false on the client, disconnects the host, pumps for 300, and checks that no pixel of the dialog colour appears anywhere on the screen.